Every simulation test fixture wires up the core state by hand. Each one resets its own chosen subset of module state, installs the clock, packet driver and message sink, builds wire ports field by field, and then undoes all of that in TearDown. Each fixture resets a different set of modules, so state can leak from one test into another, and every new fixture copies the same boilerplate. I want one shared, complete setup and teardown that every simulation fixture, including the HP10 upgrade one, uses.

Right now Hp10UpgradeSim owns its own VirtualClock, MemoryWire and RecordingMessages. In SetUp it resets only the device model and the HP10 upgrade state, installs the three globals, builds a MemoryWire::Port for "eth0" with kHost, and attaches the sim network. TearDown closes interfaces and clears those globals, driver first and clock last. The fixtures for AV maintenance, discovery and key operations each do their own version of this, and each resets a different set of modules. None of them resets everything, so a module missed by one fixture can carry state into a later test. The fix is a shared bench object built as the first member. Its constructor resets every core module and installs the clock, driver, message sink, scan timer and log directory. Its destructor closes interfaces, clears the observer, resets again and uninstalls the scan timer, driver, message sink and clock.

In this fixture I keep the names clock, wire and messages as references into the bench, so the test bodies stay unchanged. Because the bench is declared before net, members are destroyed in reverse order: net goes before the bench and the bench last. TearDown still calls net.detach() explicitly, while the global cleanup moves into the bench's destructor. Port creation goes through a helper that also sets the port description, which this fixture did not set before. Tests should keep passing unchanged, and running them in any order should no longer depend on leftover module state.